Pressing START should carry playout on when it meets a live break or a hold with nothing playing, or a hold at a deck's end: the next row should start. At the same time, the on-air engine's start-up and its deck-starting routine are long, single blocks that are hard to follow and to test. They should read as clear, separate steps, with no change in what they do.

Today Mediplay does everything inline. It turns a drop's fade-ins into fade-outs when DropNextArmed is set, and it loops past rows whose file no audio folder holds, telling each skipped item, but it stops at a live break or at the end. It then picks a free deck through a chain of idle and busy checks, then starts the row. FormActivate likewise holds a local readOrTell lambda, the reads of the type lists, settings and rotation memory, and the reset of the play state, all in one try block. I will give each part its own private member. readOrTell must become a member rather than stay a lambda, because readStartupFiles uses it for the file reads and FormActivate still uses it for the recovery read. freeDeck returns 0 for "none", so Mediplay keeps setting m_mediplayRetry on that path. The guards stay at the call sites: DropNextArmed around the fade-outs, and the end-marker, live-break and hold check around the skip loop.

startPastHolds is new, public, and called from StartPlayout after the possible Mediplay. Its body is the real behaviour change. Tests should pin down the following. START at a live break with nothing playing starts the next row, and so does START at a hold with nothing playing or at a hold at a deck's end. Deck choice order stays 1, then 2, then 3. An unreadable start-up file is told, and start-up goes on.